When "Calculate Hel Corr" is ticked and a minimum is timed, the program prints heliocentric and barycentric corrections even when the star's coordinates were never entered for the loaded file. After a load the coordinates are reset to zero, so the corrections are silently computed for RA 0, Dec 0, which produces plausible-looking but wrong times. A minimum timed on the phase diagram also gets heliocentric lines, although a phase is not a Julian Day. In both cases the output should be one plain line explaining why no correction was made. Coordinates typed or looked up, including a typed zero, should still give the corrections.

Step 16 of TimeMinimum currently sends every heliocentric request to CorrectionLines. The only thing it checks first is whether the mode is Phase, and it uses that only to suppress the barycentric line, so a phase minimum still gets the "hjd-jd = " and "minimum+(hjd-jd) = " lines. Nothing checks whether the coordinates belong to the file. ApplyNewObjectDefaults sets raDecimalDegrees and decDecimalDegrees to 0 on every load, and a zero coordinate is indistinguishable from a real one. That means the value cannot reveal whether anyone entered it.

I will add a coordinatesGiven flag to Star that is false by default and cleared in ApplyNewObjectDefaults. Step 16 then has three branches. In Phase mode it prints one line saying a Julian Day is needed. If the coordinates were not given it prints one line saying they are missing and how to supply them. Otherwise it calls CorrectionLines with request.barycentric as it is, since the phase case no longer reaches that call. The two messages will be inline constants in the timing header so that the tests and the form test can compare against the exact text.

I considered two other approaches. Treating zero as missing would reject Dec 0, which is a legitimate declination. Unticking the checkbox on load would quietly change the user's setting, and a persisting tick is exactly the situation the form test needs to exercise. The flag has to be set wherever coordinates actually enter. That means all six Edit change handlers (Edit11, Edit14, Edit16, Edit12, Edit15, Edit17). It also means the catalogue lookup in Button11Click for the Edit11 and Edit12 boxes, because a looked-up value that equals what the box already shows may not fire a change signal. RunMinimum has its own entry point, and there I will set the flag from its heliocentric argument. One thing still needs a look: any other place that fills the coordinate boxes while loading, which would wrongly mark them as given.

One edge case concerns ordering. Loading clears the flag, but the handlers set it when a box changes. So if loading writes to those boxes after ApplyNewObjectDefaults, the flag could come back on. The form test covers this by loading a second file with the checkbox still ticked and expecting the missing line. The phase check comes before the coordinates check, so a phase minimum with no coordinates reports the phase reason.

For the tests, a table-driven case on the light curve should confirm that with coordinates given the lines after "Minimum:" start with "hjd-jd = ", "minimum+(hjd-jd) = " and "bjd_tdb = ". Without them there should be exactly the missing line. PhaseDiagramAcrossPhaseOne now expects three lines ending in the Julian Day line, and it sets coordinatesGiven so that only the phase reason applies. The JD average test also sets the flag so that its corrections stay. The form test checks three things: timing after typing coordinates gives bjd_tdb, reloading with the box still ticked gives the missing line with no error, and typing "0" into Edit12 restores bjd_tdb.